The run-steering strip under the Execution Browser (step and rate labels, Go to Step, Stop When, Plot) is bound to the concrete Execution Browser dialog and to the main form with its MDI children. It cannot be built or tested without the whole main window. The strip should depend only on what it actually uses: a browser that can run, track edits, find rows and expose its list, and a desktop host that supplies the main window, the prompter and the active drawing window.

Today TRunSteering takes a TFormRunBrowser& and a TMainForm&. On the main form it uses only a few things. It shows error messages through Prompter(). It parents the plot window to it. It looks up the Execution1 action to put Plot in the View menu. It reads ActiveChild() to get the active net's document. From the browser it calls RunLimited, TrackEdits, RowOf and RunView, and it uses the browser as parent for its widgets and dialogs. Those concrete types pull in mainform.h, mdichild.h and runbrowser.h, so the strip is tied to the full application.

I will declare a small abstract TSteeredBrowser in this header. It derives from QDialog because the strip still needs a QWidget parent and a dialog owner. Its pure virtuals are exactly those four calls. TFormRunBrowser will derive from it and mark them override. The strip then needs no include of the browser header. In its place, the browser header can include this one without creating a cycle.

The main form gives way to TDesktopHost. Its MainWindow() parents the plot and the Escape shortcut, Prompter() shows messages, and ActiveDrawing() returns a TDrawingWindow. That mirrors the MDI-child rename elsewhere in the code. TFormRunBrowser's constructor, WindowClosing, RunWindow and the call that builds the strip change to match.

Behaviour should stay the same. A test could build the strip against a fake browser and host and check that Go to Step calls TrackEdits. It could also check that nothing happens when ActiveDrawing() is null.